The vocabulary quiz screen cannot be translated. Its window title, directions, answer buttons, feedback, counters and menus are all fixed English strings, so a translator has nothing to work on. The same screen also builds its own Go, Options and Speech menus with its own wording for Back to Main Screen, Quit and About, and the other screens do the same separately. The quiz's user-visible text should go through the translation system. Its shared menu entries should match every other screen in wording and behaviour, so that a translation is done once and applies everywhere.

Today the Quiz constructor passes QStringLiteral text to every visible widget. That covers the window title "Lingo-Spark Vocabulary Quiz", the Directions label, the A–D buttons, Feedback, Next Question and the three score captions. ShowDirections and CheckAnswer also put literal English into labels at run time. None of this reaches a translator. The menu bar is assembled by hand with addMenu and addMenuItem: a Go menu with Back to Quiz Options, Back to Main Screen and Quit, an Options menu holding the sound switch and About This Program, and a Speech menu passed to ScreenSpeech. Quit_Click and About_Click are one-line forwards to screens().endProgram() and showing AboutForm.

The cause is simple. Literal strings were never wrapped in tr(). Each screen also owns its own copy of the common menu wording. Main, Scramble and GameOption have the same pattern. Fixing only the quiz's literals would leave "Quit" and "About This Program" to be translated again in each file, with room for the wording to drift apart. So I am moving the repeated pieces into shared helpers in CommonMenus: go, options, speech, backToMainScreen, quit and about. The other screens are being converted the same way, so the shared entries are defined once and translated once.

Back to Quiz Options is specific to this screen, so it stays a local addMenuItem, now with tr(). Back to Main Screen keeps its screen-specific action. The helper supplies the label and Back2Main_Click still does the navigation, because the quiz has to close itself after showing the First screen. Quit and About need no per-screen logic, so the helpers can do the work themselves. That makes Quit_Click and About_Click dead code. I remove them here and drop their declarations from the header. I still need to check that nothing else, such as a keyboard shortcut or another connection, calls them. SoundOn_Click and the SoundSwitch stay as they are.

Not everything should go through tr(). Object names passed to setObjectName are identifiers, not text. The placeholders "Answer1"–"Answer3" and the "0" counters are overwritten at run time, so they stay QStringLiteral. The answer texts and question come from the word lists and must not be translated. The button letters A–D I do wrap, since some languages may want different labels. I also add the ListChooser include alongside CommonMenus. It is probably needed by the quiz-option code elsewhere in the file, and it is worth confirming it is actually used.

The other literals are the two direction sentences chosen by Shared.QuizDirection, and Correct!/Wrong. Both are conditional expressions, so each branch needs its own tr() for lupdate to extract both. The feedback label is a fixed 2280 twips wide. Longer translations of "Correct!" may wrap or clip there. Scramble's Time label had its width adjusted for this reason, and I should check the quiz labels against the longest translations too.

For testing, I'd assert that the Go menu on the quiz contains Back to Quiz Options, Back to Main Screen and Quit in that order. The Options menu should hold the sound toggle and About, and a Speech menu should exist. Triggering Back to Main Screen should show the First screen and close Quiz. Quit and About should behave as on other screens. With a test translator installed, the title, directions for both quiz directions, and the Correct/Wrong feedback should come out translated, while object names used by existing tests stay unchanged.